The main window's class declaration mixes languages in a confusing way. Most of its comments are in English, but many parameter names are still Portuguese: titulo, caminho, texto, resposta, fim, continuacao, linha, bloco, arquivo and nome. The same goes for one field of the pending-download record. Readers have to translate as they go, and a name like nome does not say which name it means. I want these parameters and that field named in English, matching how the comments describe them, with no change in behaviour. The matching implementation code should read the same way.

The class declaration in this header carries English doc comments, but its parameter names are mostly Portuguese leftovers. SetApplicationTitle takes titulo, ServerRootFrom takes caminho and ReportSettingsFailure takes texto. RebuildContingency, RebuildCommercials, ReadCommercialList, ReadCommercialItems and ReadAffiliateList all take resposta. RebuildCommercials and AnalisaAudios take a callback called fim, RetornaJSON takes continuacao, VisitAllCommercials takes linha, BlockFiles takes bloco, and the three-argument LocalFilePath takes arquivo. The private FileToFetch struct has a field nome, and DownloadTo takes nome too. In FileToFetch, the comment says the value is what the progress line shows.

I want each name to say what the value is, not just translate the word. The resposta parameters become reply, since they hold the raw server reply. The fim callbacks become whenFinished, which fits the whenDone already used by the download helpers. continuacao becomes continuation, titulo becomes title and texto becomes text. caminho becomes address, because ServerRootFrom cuts the host out of a URL, not a file path. linha becomes visit, since the std::function is the per-row visitor, not a row. bloco becomes block, and LocalFilePath's arquivo becomes fileName. For the display name in FileToFetch and DownloadTo I pick shownName and drop a bare "name". The struct also holds local, which is a path, so a plain "name" would be ambiguous there.

Most of this is safe because parameter names in declarations do not bind anything. Callers, overload resolution and the defaulted `= {}` arguments of RebuildCommercials and AnalisaAudios all stay as they are. The FileToFetch field is the exception. It is a real member, so every read or write of `.nome` in the implementation has to move to `.shownName`, or the build breaks. I will search for every use instead of trusting the compiler to list them all, because aggregate initialisers that set fields by position would not complain.

The definitions need the same treatment so the source reads consistently. In LocalFilePath the locals pasta and nome become folderPath and localName, and the parameter becomes fileName to match the header. DownloadTo and BaixaArquivo use pasta, nome and arquivo locally as well. One wrinkle: in BaixaArquivo the value called arquivo is the full result of LocalFilePath, so fileName is a loose fit there and may deserve a second look. DownloadTo's definition does not have to use the header's parameter name. Still, whatever I choose there should describe the string that ends up in nameInTransfer, and I will check that it stays in step with the declaration.

Some comments in the header still name the old parameters. The RebuildCommercials and AnalisaAudios notes say "fim runs when…", and the RetornaJSON note says "continuacao gets the reply". Once the parameters are renamed those comments refer to nothing, so they need a look. The same goes for any in the implementation files. I also leave public member names, such as MostraErroBASS's Mensagem and the A-prefixed parameters, out of scope, and keep this to the plainly Portuguese parameter names and the one field.

Nothing observable should change, so a test has little new to pin down. The build must succeed with the field rename applied everywhere, and the existing behaviour tests must keep passing. The ones worth watching are LocalFilePath, which should still return an empty string when the folder is unset or the name would leave its folder. The download path should still put the display name into nameInTransfer. RebuildCommercials and AnalisaAudios should still call their completion callback, including when nothing was fetched.